Small path and error-message helpers are defined in modules that have nothing to do with them. folder_of sits in the temp-file code, and error_text sits in the trusted-file code. Anyone who wants one of them has to include an unrelated header to get it. Each helper should be reachable on its own, so that a file depends only on what it uses.

Right now this file defines folder_of. It takes the part of a path before the last slash, returns "." when there is no slash, and returns "/" when the only slash is at position 0. The file also includes util/trusted_file.h, probably only to get error_text, which is implemented in the trusted-file source with the GNU strerror_r. That coupling runs in both directions: the trusted-file source includes util/file.h just to get folder_of. I plan to move folder_of into its own path header and error_text into its own error-text header. I will delete the declarations and definitions from their old homes, not leave forwarding wrappers, so that no stale copies remain.

After the move, this file includes util/error_text.h and util/path.h in place of util/trusted_file.h. The trusted-file source and the sql trust and cache-file sources also include util/error_text.h, and the trusted-file source switches from util/file.h to util/path.h. Other callers of either helper still need checking so each includes the new header.

The behaviour must not change. A test should pin down that folder_of("name") gives ".", folder_of("/x") gives "/", and folder_of("a/b") gives "a", and that error_text returns the system text for a known errno.